The disk cache open benchmark can time something other than a store start. Its setup fills a store file and closes it, and the closing checkpoint may still be folding the journal in on its own thread. The first timed open then either pays for that work or gets refused. The timed starts should measure only opening a settled store. If the store is refused right after being filled, the benchmark should report that instead of producing numbers.

Today `closedStoreWith` builds the file with a `DiskCache` whose scope ends right after the loop of `set` calls, and returns the path at once. The store's close hands the final checkpoint to its own thread, and that checkpoint may still hold the file while it folds the journal in. So the first iteration of `BM_DiskCacheOpen` can wait on that work, which inflates the timing. It could also be refused if the wait outruns the busy time-out. The store's open and close now take the file's turn through a connection gate, so an open waits for the app's own checkpoint instead of being refused.

I'll put the fill in an inner scope so the store closes, then open a throwaway `DiskCache` on the path once. That open waits out the ending checkpoint as part of setup. I'll also check `isAvailable()`. If the store is refused, presumably because some other process holds the file, I return an empty path. The benchmark then calls `SkipWithError` rather than timing opens that fail. This only happens when the file is first created. Later calls reuse the existing file and return the path directly.